Each conversion that streams through the threaded sink starts a brand-new thread for its writer and tears it down at the end. The tool is run under Wine, where system calls are slow, and conversions often come one after another, so setting up and joining a dedicated thread each time is probably a noticeable part of a short job. The writer should reuse the system thread pool, the same way the output planning now does. Behaviour must not change: pieces reach the target in order, a failed write is still reported, and if no background worker can be had, writing still happens directly.

Today `Begin` starts a `std::thread` on `Work`, and falls back to `direct_` writing if the constructor throws. `Take` gathers samples into `gathering_` and hands full pieces to `Queue`. `Queue` waits on a `std::condition_variable` until there is room below `kQueuedPieces` or `failed_` is set. `Work` takes pieces off `queue_` under `mutex_`, writes each one to `target_` with the lock released, and puts the emptied vector back into `spare_`. `Close` queues whatever is left, sets `closing_`, notifies and joins. The thread lives for exactly one conversion, so every conversion pays to create a thread and join it. Under Wine that cost is probably not small, which is the same reason the output planning elsewhere moves onto pool work.

I will keep the whole hand-off protocol as it is and change only the primitives. A `PTP_WORK` made with `CreateThreadpoolWork` and submitted once runs `Work` on a pool thread through a static `Run` callback that casts the context back to the sink. The lock becomes an `SRWLOCK` and the condition a Windows `CONDITION_VARIABLE`. Waits become `SleepConditionVariableSRW` loops that test the same conditions as the old predicates, and notifies become `WakeAllConditionVariable`. Other routes exist, such as a worker thread kept alive across sinks or the pool only for spawning. Mixing `std::mutex` with pool work would also work. But using the native pair keeps the code consistent with the pool-based planner, and it avoids the standard threading layer entirely. A small RAII `Locked` helper covers the scoped uses in `Queue` and `Close`.

`Work` cannot use that helper, because it drops the lock around `target_.Take` and takes it again. So it acquires the lock by hand, and I have to turn its two `return`s into `break`s that fall through to a single release at the end. Otherwise a pool thread would hand the lock back to the pool while still holding it. The failure path still clears `queue_`, sets `failed_` and wakes everyone, so a producer blocked in `Queue` sees the failure and returns false.

In `Close` I wait with `WaitForThreadpoolWorkCallbacks(work_, FALSE)`, not with cancellation. If the callback has not started yet when `Close` runs, cancelling would drop it, and the queued pieces would never be written. Waiting without cancelling lets it start, drain the queue, see `closing_` and exit. After that I close the work object and set `work_` back to null. Then a second `Close`, from the destructor for example, and a later `Take` both behave as they did after a join. If `CreateThreadpoolWork` returns null, `direct_` is set, which matches the old path for a thread that could not be started. Note that the callback blocks for the whole stream and so holds a pool thread that long. With the default pool that is probably fine, but it deserves a look.

The header has to follow. `worker_` becomes a `PTP_WORK` named `work_` initialised to null, `mutex_` becomes an `SRWLOCK` named `lock_` with `SRWLOCK_INIT`, and `changed_` becomes a `CONDITION_VARIABLE` with `CONDITION_VARIABLE_INIT`. `Run` needs a static declaration, `<windows.h>` must be included, and the `<thread>`, `<mutex>` and `<condition_variable>` includes can go if nothing else in the file uses them. The build settings may also need checking so the thread-pool API is available at the targeted Windows version.

Tests should pin down several things. Samples must reach the target in the same order and the same amount, including a final partial piece flushed by `Close`. A target that fails part-way must make `Take` and `Close` return false, and must never leave a producer stuck in `Queue`. Closing straight after `Begin`, with nothing written, must return cleanly. A `Take` after `Close` must return false. Many sinks opened and closed in sequence must each drain completely.